The options dialog has several rough edges. A refused value is reported in the toolkit's own box, titled in English. A number too large for a setting is not refused at all. On a small screen the window can grow past the screen edge, and long option names are cut off with no way to read them in full. Pressing Escape can close the dialog and silently throw away every edit on every page. I want errors in the program's usual message box, out-of-range numbers rejected with a clear message, and a window that fits the screen. Long labels should be readable. Escape should only cancel the current edit, or ask before discarding changes.

Right now `OnPropertyChanging` only checks values whose variant type is "long" and returns early for anything else. When it refuses a value, it sets `wxPG_VFB_SHOW_MESSAGEBOX`, so the grid opens its own message box, which probably carries an English title. A number typed beyond what a long holds probably reaches the handler as a "wxLongLong" variant, skips the check, and is accepted. The window sizing is a fixed minimum of 900 by 500 scaled, followed by `Fit()`. Nothing compares that against the display, so on a small screen the bottom buttons or the right side can end up out of reach. `SelectPage` always splits the columns 70 to 30, however long the page's labels are. Escape has no handler of its own, so it probably falls through to the dialog's default close.

For the error box I want the grid's own error path to stay in charge, because it also handles staying in the property and beeping. So I switch the flag to `wxPG_VFB_SHOW_MESSAGE` and override `DoShowPropertyError` in a small `wxPropertyGrid` subclass that calls `showMessage`. The manager creates its grid through the virtual `CreatePropertyGrid`, and that call happens inside `Create`. A virtual override does not take effect during the base constructor, so the manager subclass has to be built first with the default constructor and then set up with `Create`. The alternative, calling `showMessage` myself inside the changing handler and asking for no message, would split the reporting away from the veto behaviour the grid already manages. While I am at it, I add `wxPG_TOOLTIPS` so that a label cut short shows in full on hover. For the "wxLongLong" case I ask `optionRangeMessage` for the property's message. Integer rows elsewhere now default to the int range rather than the long range, so a value that overflows is out of range anyway.

For the size, I measure the widest label across every page with the grid's font. The name column gets 70 of the 100 proportion, so the label width plus a margin, scaled by 10/7, is added to the sizer's `CalcMin` width. The dialog takes the larger of that and the scaled 900, but never more than the display's client area width. The height is the smaller of the scaled 500 and the screen height less a small margin. The minimum size becomes the smaller of the sizer's minimum and that size, so the window never insists on being larger than the screen. After sizing, I centre the dialog on its parent, or on the screen when there is no parent.

In `SelectPage` I keep 70 to 30 whenever the page's longest label plus margin fits within seven tenths of the grid's client width. When it does not fit, I give the names column the width it needs and the values column the remainder, with a scaled floor of 140 so a narrow grid does not squeeze the values away. The proportions then act as pixel weights before `ResetColumnSizes`.

For Escape, a char hook looks at unmodified Escape only. If the key came from inside the primary or secondary editor control, I walk up the parent chain, because the focused window can be a child of the editor. In that case I mark the editor unmodified, refresh it back to the property's value, and unfocus it, so only that one edit ends. Anywhere else, Escape calls `EscapeDialog`. If `MarkedProperties` is non-empty it asks a yes/no question first, then runs the same path as the Cancel button. It returns false when the user chooses to stay, and it goes in the header so it can be tested directly.

Tests should pin down several things. `EscapeDialog` should close without a question when nothing is marked, and stay open when the question is declined. A value beyond the long range typed into an integer row should be vetoed with the range message. The column split should stay 70 to 30 on pages with short labels and widen the names column on a page with a long label. The dialog should never be larger than the display's client area.